Repairing an archive can currently hide damage. A damaged item that is partly decoded is stored anew, and it probably gets a checksum computed from whatever was recovered. The repaired archive then tests clean, in our tool and in other zip readers, even though the content is wrong.

Wanted behaviour:
- By default, repair leaves damaged items out.
- Only when the user opts in are they kept, and then they must still test as damaged everywhere.
- Repairing a split set produces one file. In place, the set's other volumes go once the result stands.
- An interrupted commit is rolled back before an in-place repair.
- Merging must not leave the bytes of items it did not take, or replaced, inside the archive.

Today RepairItem copies an item as stored only for a one-file archive (FSpanningMode == smNone), and only when it is sound or verifies. The check decodes it into a TNullStream through ExtractItemToStream. That check runs only for one-file archives, so every item of a split set falls into the damaged branch. The damaged branch re-encodes whatever decoded into Data, clears crc32 to 0 and rebuilds the central record. The checksum is then presumably taken from the newly written data, so a truncated or garbled item comes out self-consistent. That is the core bug: repair turns damage into a silently wrong but valid file.

I separate "sound" from "copyable". A new DecodesSound decides soundness for every item not already known to be sound or damaged, one-file or not. For volumes it writes into Data, and an item counts as sound only if all of it arrived. Sound items from a one-file archive are still copied as stored. Sound items from volumes are stored anew from Data by a StoreDecodedItem split out of the old branch, since their bytes cannot simply be copied across volumes. Damaged items throw, so they are left out, unless the user turns on Options().RepairKeepsDamaged().

When damaged items are kept, MarkDamaged writes them under the original CRC-32. If the recovered part happens to match that CRC, it uses another value, so the check always fails. I chose this over a flag or a comment because any other reader's test will then report the item as damaged, which is what the user needs to see.

For split sets the output should always be one file. AsOneFile runs the writer as for a one-file archive on its first volume, whatever the spanning mode of the source. In place, once the rename has landed, the other volumes are removed; OtherSplitVolumes lists those that exist, excluding the last. They must go only after the new file stands, so that a kill still leaves a usable set.

An in-place repair also has to roll back an interrupted commit first and report it through RolledBackInterruptedCommit. That likely leans on the commit journal and staging-file code, which I still need to check.

Merging has a related leak. PlanMerge took a Base and rebased every item of the other archive, because its data was appended whole. Items not taken, or replaced ones, stayed in the file as dead bytes. PlanMerge will now keep the other archive's offsets and return, for each directory item, the index of the Other item it holds, or -1 for an item of its own. The merge code then copies only the extents of the taken items and places each one with PlaceAt. An item's extent runs to the next local header or the directory, so that data descriptors and gaps travel with it.

Edge cases:
- Directories, and items skipped for want of a password, count as sound and are kept unchanged.
- An item of which nothing decodes is still left out, even with keep-damaged on.
- Zip64 offsets must survive the move to one file.
- Decoding a volume item twice must be avoided; Data is reused between the check and the store.

Tests should pin down the following:
- A damaged item disappears by default.
- With the option on, it is kept, fails extraction in our tool (the Sound field in EntriesOf) and is found damaged by peer readers.
- A repaired split set becomes a single file with identical entries, and in place the other volumes are gone.
- A commit killed midway, probably by forking and killing a child, is rolled back before the repair.
- A merge leaves no unreferenced bytes.